The sources are being reorganised into two top-level areas, `foundation` (core, db, sql, data, dataset, catalogs, util, interaction, tempdb, grid, xml) and `shell` (structure). Includes that use the old flat paths such as "db/Database.h" or "structure/SchemaReader.h" no longer resolve. Every file needs its include paths updated to the new layout so the build and tests compile again.

This file is a test that covers schema work in temporary folders, reached embedded or through the test server, with row snapshots to show no data got lost. It includes headers by flat paths: core/Error.h; db/Database.h, Services.h, Statement.h and Transaction.h; sql/ScriptSplitter.h; and structure/SchemaModel.h and SchemaReader.h. After the reorganisation the db, core and sql headers live under foundation/, and the structure headers live under shell/. So the fix is a mechanical prefix change. I could add the old directories back to the include search path, but that would hide the new layering and make names ambiguous. Prefixing every include keeps each header's origin visible.

The same rewrite is needed across the rest of the tree. The old ui/ headers, Prompter and WaitCursor, move to foundation/interaction rather than foundation/ui, so a plain prefix pass would get those wrong. I still need to check that the build's include roots point at the new top level. This file needs no new test. Compiling it, and the rest of the suite still passing, is the check.